The Help menu's version box still carries the generic names of an old form designer: the class is Form3, its controls are Picture1, Label1–Label3 and Command1, and its handlers are Form_Load and Command1_Click. None of these says what the thing is, so the code is hard to read next to the rest of the window code, which is getting meaningful names. The box should be renamed after its purpose, with controls and handlers named after their roles. Its behaviour, its layout and the object names the tests look up must stay exactly as they are.

Today Form3's constructor builds an icon label, three text labels and an OK button, lays them out, and calls Form_Load. Form_Load fills the labels from programVersion(): the version line, the copyright and the company name. Command1_Click does nothing but call accept(). The member names describe the designer's order of creation, not the roles: Label1 is the version, Label2 the copyright, Label3 the company. The start-address dialog and the main window are getting the same kind of renaming, so this box is the remaining odd one out.

I am renaming the class to VersionBox and the members to icon_, versionLabel_, copyrightLabel_, companyLabel_ and okButton_. Form_Load becomes showVersion, since it does no loading and only puts the version details on screen. Command1_Click adds nothing over accept(), so I connect the OK button straight to QDialog::accept and drop the slot. That follows the cancel button in the start-address dialog, which goes straight to QDialog::reject. Renaming the private slot to something like onOk would keep a pointless wrapper around.

The trap is the object names. The tests find these controls with findChild by the strings "Form3", "Picture1", "Label1", "Label2", "Label3" and "Command1". The setObjectName calls and the namedLabel arguments therefore keep the old strings, even though the C++ names change. The header comment should say so, and also mention Form3, so that the link between the two sets of names is not lost. Window title, modality, pixmap size, the OK button being the default button, the 12 and 8 spacings and the fixed-size constraint all stay as they are.

The header declaration has to change together with the source. Any place that constructs Form3 also needs the new name; the main window's showVersion probably does, and I still need to check it and any tests that name the type. A test should pin down three things: the dialog is still found by the object name "Form3"; the labels found by their old object names still show the version line, the copyright and the company from programVersion(); and clicking "Command1" still accepts the dialog.